The four calibration dialogs (EC, ISE, pH and the one-point calibration) each carry their own copy of the same run-and-unload sequence. The copies differ only in what each saves and, for EC, an extra range restore, so any fix to the sequence has to be made four times and the copies can drift apart. I want one shared implementation of running and unloading a calibration. Each dialog should supply only what is its own. The observable behaviour of all four must stay exactly as it is today.

Today each dialog's entry point (CalibrationCC, CalibrationISE, CalibrationpH, Calibration1P) does the same thing. It calls Laad unless already loaded, and unless Fout it shows, raises and activates the window and calls WachtTotGesloten. Then it calls its own Ontlaad. Each Ontlaad returns early if not loaded, clears m_geladen, calls EindeProcedure, sends "253" to the module, saves position and choices only when not Fout, drops the window from the topmost layer and hides it. The real differences are small. EC calls HerstelBereik before the "253", and only when not Fout. ISE and pH store two standard or buffer choices. 1p stores only its position.

I will move VoerUit and Ontlaad into KalibratieDialoog with two empty virtual hooks: HerstelModule, which runs before the reset when not Fout, and BewaarKeuzes, which runs after BewaarPlaats when not Fout. That keeps EC's order intact: restore, reset, position, choices. Ri, Mi, Ki, Fout and m_geladen also move to the base, and Laad becomes pure virtual. The subclasses probably declare these members themselves today, so those declarations must go and Laad should be marked override. Ontlaad needs the settings section, so I pass it through the constructor rather than adding a virtual getter. A getter would not be callable during construction anyway. The subclasses pass Sectie while the base is being constructed, so I need to check that Sectie is a static constant there. Including the commands header in the implementation provides ZendModuleCommando.

A test should check several things. EC with a successful load restores the range before sending "253". A Fout load still sends "253" but saves nothing. A second Ontlaad does nothing. 1p saves only its position.